On the main window, the tutorial link sits over the red note, which runs a few pixels under it. Today the note covers the start of the link, and with some fonts (one whose cell is a pixel taller than SimSun's) the link's underline falls outside the label and never shows. The link should show whole on top of the note, with its underline visible inside its own area, at 96 DPI and after the window moves to 144 DPI. Otherwise users may not see that it is a link.

Two things go wrong. In `OrderSiblings`, the controls without a tab stop keep their table order after the tab stops. That probably leaves the earlier note above the later link, so the note paints over the link's first character. The designer's form library does the reverse: a later row lies above an earlier one. I want the tab stops to stay in their order, because the dialog keys follow the z-order, and the rest to run in reverse. Separately, the link is a plain static control. It draws its text from the top of its client area, so with a slightly taller font the underline lands below the bottom edge.

I could make the label taller, but that departs from the designer's layout and could shift things at other DPIs. Instead the link paints itself. It fills with the brush the form returns for `WM_CTLCOLORSTATIC` and greys the text when disabled. It then computes where the underline ends from the outline metrics and moves the text up by the overflow. That shift is clamped to the font's internal leading, so no glyph is clipped. When the outline metrics are unavailable, it draws as before.

The test has to check what lands on screen. At each DPI I redraw and read pixels over the link's area. `PlaceOf` appears to give width and height in `right` and `bottom`. Blue pixels inside the overlap with the note show the link is on top. Glyphs leave gaps in every row, so only the underline can make an unbroken blue run of at least nine tenths of the link's width. The 144 DPI pass goes through `WM_DPICHANGED`.